When the settings file Velk.INI found at start belongs to another user, velk still loads it and tries to save over it. It may even place a new settings file in a folder that others can write to. Another user's settings file should be neither read nor replaced, and the user should be told. The message should go to the terminal and appear in the window. It should say where the settings are kept instead, or that they are not kept at all.

Today main asks app::SettingsPath for one path and hands it straight to MainWindow. Nothing tells the program that the chosen Velk.INI, or a link leading to it, is owned by someone else. The settings code is growing a richer answer that carries the path plus what was passed over, as a files::Blocker with its kind, path and owner uid. So main switches to app::LocateSettings and keeps the whole location. When the blocker kind is not None, I print one line to stderr. It names the passed-over path and its uid, then either the place the settings are kept or "the settings are not kept". The paths go through aircraft::Visible so odd bytes print readably, which is why cp932_text.h is needed.

The path may come back empty, so I pass it to MainWindow unchanged; LoadSettings and the close-time save probably have to treat empty as "nothing to do". The window also has to say this to the user. I call NoteSettingsPassedOver only after window.show(), so the message box has a window to sit over. A test should pin down the message text for both a file and a link, that it is said once, and that closing saves nothing and reports no failed save.